The HTTP server's waits on clients and its connection cap are hard-coded. A request head gets 30 seconds, a body read 10 seconds, a write 30 seconds, and at most 128 connections are served. Embedders cannot tune these for their deployment. Tests also cannot check that a silent or slow client is actually cut off, because nobody wants to wait tens of seconds. We want these bounds settable when the server is created, with today's values kept as the defaults. We also want tests that show slow clients are timed out and that connections over the cap are refused.

Today the server implementation holds four file-level constants for these bounds. kHeadTimeout covers an idle keep-alive wait plus one whole request head. kBodyTimeout bounds one body read and the drain of unread body. kWriteTimeout bounds a reply or stream write. kMaxConnections caps how many connections get a thread. Connection::write_all, serve_one's header read, the body skip deadline, and the admission check in on_accepted all read these constants directly. So there is no seam for a caller or a test to choose other values, and the public doc comments state "30 s" and "10 s" as fixed facts.

I'll put these into one public struct, HttpLimits, in the header. It holds millisecond durations and a max_connections count, and its defaults equal the old constants. HttpServer::create gets a second parameter that defaults to {}, so existing callers compile and behave as before. The alternatives are a setter after creation or separate parameters. A setter would race with connections already accepted. Separate parameters would grow the signature each time another bound is added. Milliseconds rather than seconds let tests use 200ms without loss. kHeaderLimit and kDrainLimit stay as internal constants for now.

Inside, ServerState keeps a copy of the limits and hands it to each Connection at start_accept. The connection then reads its own copy in write_all and serve_one. The admission check compares connections.size() with limits.max_connections. I copy the struct rather than point at it, so a connection's thread never depends on the state's lifetime for these values. The header comments on ConnectionWriter::write and HttpRequest::read_body should say "the write time-out" and "the body time-out" instead of fixed seconds.

In the test file, make_server should stop taking an address it never varied. Instead it takes limits. The default should be "patient" limits with hour-long timeouts, so existing tests cannot be closed by a timeout on a slow machine. Only the server's own actions, like shutdown, can end a client there. The fixture gains use_server so a test can reset the default server and install one built with custom limits.

The first new test uses 200ms head and body timeouts. A client that sends nothing and a client that sends only a partial head must both see the connection closed. A POST that declares Content-Length 10 but sends only "abc" must make read_body(100) return the bytes "abc" along with an error of kind TimedOut. That pins the rule that partial data is kept and the error is classified as a timeout.

The second test sets max_connections to 2. The first two clients each complete a request, which guarantees both are counted before the third connects. Otherwise the third could be accepted before the others' threads exist. The third must be closed at once. After the first closes, its slot frees only once its thread has ended and on_accepted prunes finished connections. So the test retries a fresh client with a short sleep until one is served, within a generous bound, instead of expecting immediate success.